GPU objects held by the mesh, quad, line, texture, shader and render-target classes are plain integer names that nobody deletes reliably, so buffers and programs can leak on reload or destruction. Each holder should release its GL objects automatically when replaced or destroyed.

Right now MeshGeometry stores vertexBuffer and indexBuffer as raw GLuint values, starting at kNoBuffer, which is 0xFFFFFFFF. Release is left to whatever code remembers to call the delete functions. In Shader::load the failure path even deletes both stages by hand and zeroes them. The sibling classes (Quad, Quads, LineBatch, Texture, Shader, RenderTarget2D) do the same thing with zero-initialised GLuints. I want owning handle types from a new gl_handle header: BufferHandle, TextureHandle, and handles for shaders, programs, framebuffers and renderbuffers. Each one deletes its object on destruction or reset. createBuffer will return a BufferHandle, so every caller takes ownership.

The 0xFFFFFFFF sentinel doesn't fit this model. A default handle holds 0, which GL ignores on delete, so I'm changing kNoBuffer to 0 and documenting it as the state of a mesh whose file was refused. Any code that compares against kNoBuffer, or writes it, still needs checking. Tests should pin down three things: a refused mesh holds 0 in both buffers, reloading replaces the old buffers without leaking them, and a failed shader link leaves both stages at 0.